A compressed file whose set-up declares layered (multistream) chunks but whose items use whole-point coders reads back inconsistently. If I read every point and then seek back to the start and read again, the points decoded the second time can differ from the first pass. The output seems to depend on whatever state was left over from the chunk decoded just before. Reading the same chunk must always give the same points, whatever was read earlier, so that seeking is reliable even for odd or fuzzed inputs. A regression test should cover this.

IntervalDecoder::start stores the stream and resets length to 0xFFFFFFFFu. It reads the initial value only when read_value is true. In a layered chunk, the shared decoder is started without reading a value. Whole-point coders that end up using that shared decoder then run with whatever `value` the decoder held from the previous chunk. The first pass through the chunks and the pass after a seek back reach each chunk with different leftover `value` contents, so they decode different bytes. Normal files never mix these two things, but a fuzzed file can: it declares the multistream_chunked compressor while its items are whole-point coders.

The fix I want is for start to clear `value` to zero before the optional read of the initial value. The decoder's result then depends only on the chunk's own bytes. I could instead reject this mix of compressor and coders outright, but the reader apparently accepts it today. A deterministic start is the smaller change and covers any other path that starts a decoder without its value. When read_value is true, read_initial_value runs straight after the reset. I expect it to set the value from the stream, but I still need to check that it does not build on the old value. The layered decoders' own start paths probably need no change.

The test builds a small format-5, LAS 1.3 fixture with fixture_random_points. It compresses it sequential_chunked with chunks small enough to give several chunks. It then finds the compressor field in the VLR: the user id sits 2 bytes into the 54-byte VLR header, and the compressor is the first field after that header. The test asserts the field reads sequential_chunked and overwrites it with multistream_chunked. This needs `<algorithm>` for std::search.

The test opens the altered bytes with LASreaderLAS. It records every item's raw bytes for each point, requires at least two points, and seeks to point 0. It then checks that each point read again matches the first pass byte for byte. It captures stderr because the reader may complain about the mismatched set-up. The test pins down determinism, not correctness of the decoded values.